Speech output depends on how busy the machine is. The shared f32 matrix product lets oneDNN and the tensor library split work by whatever thread team they find, and oneDNN sometimes also splits the inner dimension. So a generation or a VAE decode run under load, with fewer threads, rounds differently from the same call on a quiet machine. The encoder and decoder tests only accept a match within 1e-6. I want a given input to produce bit-identical audio for any thread count, and tests that hold the model to that.

The matrix product helper spreads over the tensor library's threads when called outside a parallel region. It runs on the calling thread when called inside one. Beyond that, it leaves the split to the backend. oneDNN partitions by the team it sees and, for some shapes, including many of the decoder's on AVX2, also cuts k. That changes the summation order, so the last bits move with the thread count. The existing TimeMajorEncoder and TimeMajorDecoder tests hide this: they compare 1 against 4 threads with a 1e-6 tolerance.

I could pin every call to a fixed thread count. That would waste a quiet machine and would still leave oneDNN free to split k. Instead I am cutting the output into tiles whose shape depends only on m, n and k. Each tile is multiplied on one thread over the whole of k, and the tiles are spread over the tensor library's threads. Inside an existing region they all run on the calling thread. Every output element is then summed in one order whatever the team, and speed comes from the tiles, not from the backend's own threading. I am rewriting the header comment to say this.

For tests, I am tightening the encoder and decoder tests to torch::equal against one thread for 2, 3, 4 and 6 threads. The odd count matters because it catches uneven partitions. I am also adding an end-to-end test in this file. It uses VOXCPM_FORCE_LEN=40 and a 12-second reference tone, so the text tokens exceed 128 and products with many rows are reached. It runs generate followed by audio_vae->decode, checks 40·2·1920 samples, and requires exact equality across those same thread counts.